Loading a netlist folder opens the connections file and all four WAN/LAN lists before any parsing starts, so every file's bytes sit in memory together. Large folders should load with only one file held at a time, and the results should stay the same.

The line reader reads its whole file into m_data when it is constructed. LoadAllNetlistFromFile builds the connections reader and a vector of four more readers up front, then parses them one after another. Peak memory is therefore the sum of all five files, even though only one is in use at any moment. I will scope each reader to its own turn: a block for the connections file, then a fresh reader per name inside the loop. The shared tLoadState already carries everything across files, so nothing is lost when a reader goes away. The accumulated `any` flag must keep the same "any file loaded" meaning.

While I am in the reader, Count caches its result in a non-mutable member, which also keeps Count from being const. Each reader now lives only for one load and is probably counted about once, so the cache buys little. Plain recounting lets Count be const and drops the sentinel state. I still need to check that no caller counts repeatedly in a hot path. A test should load a folder where some files are missing or empty. It should confirm that the totals and the returned flag match the earlier behaviour, and that Count still returns the number of lines Split yields.